The filter source that begins the group pipeline is hard to read for someone coming to it fresh. It gives no overview of what it holds or what order to read it in. It does not say which function is the plain reference form of the four switchable filter rules, the one the tests compare against. The rule check for one field and one partner is also split across a separate helper, so a reader has to jump between places to see every rule in one spot. I want the file to open with a guide, and I want that single-pair check to read straight through with unchanged behaviour.

Today combinationFits checks passesGroupRules and then passes the rest to a file-local helper, fitsPair. That helper checks ElementsOfEachField and Cumulated, each only when its bit in strategies is set. combinationFits first turns a zero field hint into "no restriction" with orNoRestriction before handing it over. That is correct, but the meaning of the one function that serves as the rules' reference form ends up in two places. fitsPair carries its own comment about the caller handling a zero hint, which is exactly the coupling a reader has to track. As far as I can tell, nothing else in this file calls fitsPair, but I'll check that before deleting it.

I'll inline the check into combinationFits as early returns in the same order as before. Group rules come first. ElementsOfEachField then tests against otherFieldHints, which keeps its raw value. Cumulated comes last and gets orNoRestriction(fieldHints) along with othersBits. The short-circuit order matches the old chain of && terms, so for every strategies mask the result is the same. The edge case to watch is the zero field hint. It must still be widened only for Cumulated, and otherFieldHints must stay untouched. I'm keeping combinationFits as a function and not folding it into possibleHints, because the tests' plain forms call it pair by pair.

The header comment explains the file in reading order. It covers combinationFits and possibleHints as the plain form, the group reads and combinationsFor, and then runGetStep with keepsEveryField and narrowEveryField. It names the tests' plainGetHints as the reference and says the tests compare across every switch mask. The strategies source gets a matching guide of its own. No test needs to change, because the behaviour stays the same. The existing comparison of the Get step with plainGetHints under every mask should still pass, and that is the check that pins the inlining down.